Two failure cases in the calculator give diagnostics that do not help the user. In the first, the engine's torque at 0 rev/s (coefficient «C0») is too small to start on a slope, even though the engine pulls once it turns. In the second, the very first acceleration step fails at a high initial speed. The first message should name «C0» and its value as the cause. The second should say that changing «Velocidad Final» will not help, and should point to the engine speed range, the top gear ratio, or the load.

The fault-case table already covers cases like rolling resistance beating every gear, which is reported as NoStartingGear with a message about motor force in every gear. A vehicle whose torque curve is fine at speed but nearly zero at 0 rev/s falls into the same category. The generic wording sends the user to look at gears or resistance, when the real fix is to raise «C0». The other case is the first step failing at 55.5 m/s. It probably reads today like any CannotAccelerate failure, so the user may think that lowering «Velocidad Final» will help. It won't.

The message-building code, which lives elsewhere, needs two refinements. When starting fails, it should check whether the starting torque is the torque at 0 rev/s from «C0», and then say so, quoting the value. When the failure happens on the first step, it should say that the final speed makes no difference. It should also report the rev/s range the engine covers in that step and name the highest gear («Cuarta» here) as the ratio to change. I keep the existing FaultKind values rather than adding new ones, because the category is right and only the explanation is weak.

I'll add two FaultCase entries and pin down the exact message text. The first sets torqueCoefficient[0] to "1" on a 2% slope. The second uses speeds of 55.5 to 58 m/s, where the expected text names the range of 114 to 116 rev/s. Each case also gets a fix: «C0» = "80" for the first, speeds of 40 to 55 for the second. After the fix, I check that StepTime.at(1) equals 7, so the suggested remedy actually produces a valid run.